The simulated camera draws the same picture whatever the booth is doing. Switching the lights through the simulated board, or changing shutter speed, aperture, ISO or white balance, leaves live view and the shots unchanged. The scene is also drawn landscape, while the real camera lies on its side, so the frames do not look like the booth's output. I want the simulator's frames and pictures to show the lights the board switched and the camera's exposure and colour settings. A shot should show the lights as they were when the shutter opened. Without this, lighting and exposure work cannot be checked against the simulator.

Right now the scene shader takes sensor coordinates (x, y) across a landscape frame. It puts the red marker square top-left, the blue disc top-right, and the checkerboard bottom-left, around sensor (800, 2856). The face sits at the centre. Nothing in the shading depends on lights or on Tv, Av, ISO or white balance. Full-size pictures are cached by width and height alone, so a second shot at the same size returns the same bytes whatever changed in between.

I'll draw the scene upright in (u, v), which is the sensor frame turned a quarter turn, because the body lies on its side in the booth. The existing tests that look up marker pixels have to follow. Red ends up at (118, 564) and blue at (118, 118) in the 1024×680 live frame. The checkerboard moves to about sensor (4100, 2300), so the sharpness window for the focus check becomes (800, 440)–(920, 610), and the x10 zoom target moves with it. The clamping of the zoom position stays as it is.

For the lights, I don't want the camera to reach into the board object. A small process-wide lights registry fits better. A board claims a token when it is built, sets levels from each light packet, and releases the token in its destructor. The camera asks for the current levels and gets nothing when no board is claimed. In that case the scene stays lit as drawn, which keeps every existing camera test valid without a board. The render then takes a look value: the light levels plus the body's exposure and colour settings, read under the sim lock. The live-frame key carries that look, so a change redraws the frame. The picture cache becomes a short list of recent entries keyed by size and look, not by size alone.

There are several edge cases. All lights off has to come out dark, not black-clipped to nothing useful. UV alone should look violet and dim, with some skin spots fluorescing. Colour temperature only applies once white balance is set to the Kelvin mode, so the test switches that mode first. The picture's look must be captured when the shutter is released, not when the delayed transfer draws it. Otherwise a light change during the shutter delay would leak into the shot.

The tests should pin all of this down by measuring mean colour over the forehead, which stays inside the face in the turned frame. The reference is white at 178 with the shipped 1/125 s, f/8, ISO 100 and automatic balance. Each row resets those settings, optionally claims lights through a scoped helper, and applies one setting. The rows check the following against the reference:

- no board stays within 15 levels;
- white at 127 is dimmer with the same R/B ratio;
- warm white raises R/B;
- UV has blue and red above green and is under 0.6 of the level;
- all off is under 0.35;
- Tv 1/500 is darker;
- f/4 and ISO 400 are brighter;
- tungsten balance and 3000 K lower R/B.

A separate test sets a 300 ms shutter delay and shoots under UV. It switches to white while the transfer is pending and expects a violet forehead. A second shot under white must then have blue below green, which proves it was not served from the cache.

On the board side, the sim board claims and releases its token and forwards each light packet. Its own test should show the lights all off once the board exists, the packet levels after light packets (a motor packet leaves them alone), and unknown again once the board is gone.